The clip rectangle handling in Y2DSurfaceRGBA is a copy of the logic in Y2DSurface. Both read the clip back mapped to virtual coordinates. Both set it from virtual coordinates, treating null as the whole surface and clamping to the real size. Any fix to one can silently miss the other. The two surface types should share one implementation, with no change in behaviour.

Right now Y2DSurfaceRGBA::GetClipper copies `clip` into the caller's rectangle and maps it through the display's ReVirtualRect when a display is reachable. SetClipper resets `clip` to 0,0,realWidth,realHeight for a null rectangle. Otherwise it copies the rectangle, maps it with VirtualRect, and clamps the left and top edges to zero and the right and bottom edges to the real width and height. The caller's rectangle is left untouched. Y2DSurface carries the same body, differing only in its guards: it checks `coreData` on get and `state` on set. I want to move the shared body into protected helpers on Y2DSurfaceBase, ClipToVirtual and ClipFromVirtual. Each subclass keeps only its own precondition and delegates.

I'm keeping the null-out check in the RGBA getter rather than moving it into the helper, because Y2DSurface's extra `coreData` guard belongs at the same level. Whether Display(), realWidth, realHeight and `clip` are reachable from the base still needs a check in its header. Tests should pin down three things for both surface types. A null set gives the full surface. An out-of-range rectangle is clamped. Get after set round-trips through the virtual mapping, with and without a display.